Several places each build "today's date" and format dates themselves, and they don't agree. The meet settings reader takes today from the system clock's UTC day, while reports use the local calendar day. Near midnight, a meet with no date can get the wrong default. The course-name-to-key mapping for YDS/LCM/SCM is also repeated. I want one consistent local "today", one date formatter and one course-name lookup, so all these places behave the same.

When the settings have no Meet/Date entry, `Meet::readSettings` falls back to `todayText()`. That helper floors `std::chrono::system_clock::now()` to whole days, which gives the UTC calendar date, and then formats it through a throwaway `db::Dates`. The meet description reader has an identical copy, and club pages have their own `today()`. Report files, by contrast, use `localtime_r`. So the default meet date can differ from the date printed on reports by one day, depending on the time zone. Fixing a single copy would leave the others wrong. I'll put one local-date "today" and one month/day/year formatter next to `db::Date` and point every caller at them. The local variant wins because it matches what the reports already print. The chrono include then goes away here.

`getCourseKey` without a database hand-matches "YDS", "LCM" and "SCM" and otherwise returns 0. `distanceUnit` has the same list. I'll move that mapping into the course module as an exact-name lookup. It must keep the case-sensitive match and still yield 0 for anything else; the callers that want case-insensitivity should uppercase first, as `distanceUnit` already does.

Callers that used to get "" or "(none)" back for an invalid date must now check validity themselves before formatting. Tests should pin down three things. A missing date defaults to today's local date in the expected format. The three course names map to their keys without a database. Lowercase or unknown names give 0.